Several test files each keep their own private copy of the same small helpers: running pdftotext on a generated PDF, collecting one element's texts across a report's pages, writing a scratch file into a temporary directory, and reading query rows. The copies have already drifted apart. They should be shared once, so the report tests and the other suites behave the same way and fixes reach all of them.

This report test file defines two of the helpers in its anonymous namespace. pdfText runs pdftotext with -layout and reads its standard output, waiting up to 30000 ms. Before running, it looks the tool up with QStandardPaths::findExecutable and returns an empty string when it is missing. textsOf walks every Page of a Document and gathers the text of each PageItem for a named element. The print test has its own pdfText, and that one skips the lookup and starts "pdftotext" directly. This is the drift I want gone. I will pull the lookup-first version into a shared fixture header and have both files use vitaro::test::pdfText, so an absent tool gives an empty string in both places. textsOf moves into a core-test header as vitaro::test::textsOf. I bring both in with using-declarations so the call sites such as summaryTotal stay as they are. The QProcess and QStandardPaths includes go, since nothing else here uses them. textTop and the other local helpers stay where they are.

The same cleanup goes through the other suites. The scratch-file writers in the ini, version and admin tests move to a shared writeFileIn, and the row readers in the admin and remote tests move to selectRows. This is behaviour-preserving. The existing assertions should keep passing and pin it down. I should check whether callers need to skip when pdftotext is missing, because an empty string from pdfText means "no tool" and not "empty PDF".